Test pictures such as screenshots, PNGs and PICT files are written straight into the shared temporary directory under fixed "qb_" names. Some are also written to hard-coded /tmp paths. Tests can collide with each other or with earlier runs, and they leave files behind. Each test should write its pictures into a place of its own that belongs to that test.

Right now the Desktop screenshot test builds its path as testing::TempDir() plus "qb_desktop_shot.png". It saves the screenshot there and then hands the path to png_probe.py. Several other picture tests follow the same pattern: Png, Pict, GraphicsOutput, Render and the Startup test. The Logo tests go further and write to fixed paths under /tmp. The fixed names are shared across runs and across tests running in parallel, and cleanup is inconsistent: only the Png test calls std::remove afterwards.

I am moving all of these tests onto a per-test picture folder helper, PictureFolder_Test from platform/tests/PictureFolder.h. Its Path(name) gives a file path inside that test's folder. Files then no longer need the "qb_" prefix, and the separate remove call can go. The folder object must outlive the external probe, so I declare it in the test body before the path. The probe's output checks stay as they are. A test of the helper itself should pin down two things: two instances do not share a directory, and the contents are gone once the helper is destroyed.